On Linux and BSD, a plugin window hosted through this platform layer gives the window manager no size limits. Users can drag the window smaller or larger than the editor supports, and the layout breaks or gets clipped. The window should tell the X11 window manager the plugin's minimum and maximum sizes and its current size, in the right pixel units when display scaling is on. The position and size JUCE already reports must stay as they are. On other platforms nothing should change.

The platform window code already has X11 helpers: a display getter, getNativeWindow for a peer, and a peer screen position query. None of them tell the window manager about size limits, so it treats the window as freely resizable. The fix is to write WM_NORMAL_HINTS with XSetWMNormalHints under an X lock and an error trap, the same way the other X11 calls here are guarded.

The tricky part is that XSetWMNormalHints replaces the whole hints structure, and JUCE writes its own position and size hints into it. If I set only PMinSize and PMaxSize, JUCE's USPosition and USSize would be lost and some window managers would move the window. So I fill in the x, y, width and height from peer.getBounds() and set the limits alongside them. I don't read the existing hints back and merge. The values come from logical JUCE coordinates, so I multiply by getPlatformScaleFactor(), using 1.0 if it isn't positive. Every size is rounded and kept at 1 or more, and max is never allowed below min, so a bad largest rectangle can't produce a contradiction. I put the current size in as the base size. If there is no display or no window, the function returns quietly, and on other platforms the arguments are ignored.

The callers that should pass the editor's constraints still need to be wired up. A test would check that the min and max in the hints match the scaled constraints, that the position and size flags are still set, and that a largest size below the smallest gets clamped.